The randomized rebuild oracle test currently checks only a grid that owns and deletes its children, comparing its frames against the literal reference grid. A grid set to keep its children (noDelete) follows a different path when it rebuilds. It deletes none and draws every child after its build, and nothing compares that path against the literal behaviour. I want the oracle to drive a protected grid and a protected literal grid through the same random frames and child edits, and to demand identical draws, records, path starts and children, so regressions in that mode get caught.

Today the oracle test builds two frames, got and want. It takes the drawing's own cells grid for the first and a LiteralGrid owned by the second, applies the same randomized dimensions, angle and view changes to both, and asserts that Draw results, surface records, the last label's path start and the child lists match. Between frames it picks random children and calls Touch on the pair with one of nine kinds of edit. All of this covers only the taking grid, the one that deletes what it no longer needs. A grid with noDelete set rebuilds differently: it keeps its children and draws them all after its build. The oracle never exercises that, so the protected path could drift from the literal one unnoticed.

The simplest cover is to run a second pair alongside the first in the same seeded loop. I add frames held and heldWant, take the drawing's cells grid from held and set noDelete on it, and build a LiteralGrid owned by heldWant with infinite extents and noDelete, the same way the existing literal grid is set up. I could write a separate test with its own loop. Sharing the loop means both pairs see exactly the same random geometry and view changes. It also avoids duplicating the frame-generation logic, which is the bulk of the test.

The grid-configuration loop and the per-frame view loop already iterate over an initializer list, so I extend them to four grids and four frames. The checks after each frame I fold into one loop over tuples of grid, frame, literal counterpart and literal frame. I append " taking" or " protected" to the location string so a failure says which mode broke. Draw equality stays a hard ASSERT for each pair before the record comparisons.

Touch needs a change. It takes exactly two children and picks the point code in case 6 by asking whether e equals a, giving 9001 or 9002. That already differs between the two grids. The comparison probably treats codes as opaque, but the pattern is what it is. To touch the protected pair I generalize Touch to take an initializer list and hand out the code by position, starting from 9000 and incrementing per child. A two-element call then reproduces 9001 and 9002 exactly, so the existing pair behaves as before.

The protected grid may hold a different set of children than the taking one, since it deletes none. So I index it separately: c and d are its children, and j is drawn from c's size. The edit kind how is drawn once and applied to both pairs so the random stream stays tied to one decision. The loop guard now also requires c to be non-empty, which also stops the taking pair's edits in that case, a slight change I accept. Drawing j before how and adding one more below call per iteration shifts the random sequence for later frames. That is fine for a seeded oracle but means earlier seeds no longer reproduce identical scenarios.

The test should pin down that, across every seed and frame, the protected grid's Draw result, surface record, path start and children equal those of the literal protected grid, just as the taking grid must equal its literal. Edits on kept children, including the share-code case, have to flow through to the next build identically. I need to include tuple and initializer_list for the new loop and signature.